A terrain node that passes the occlusion test is drawn in full today, even though its farthest planes along each axis often lie behind terrain that has already been drawn. Those triangles waste GPU work. Faces that depth says cannot show should be left out, and the result must stay correct.

Today `TerrainFaceRanges::seenFrom` takes the eye, origin and step. Per direction, it keeps the contiguous run of plane slots that lie strictly on the eye's side of each face. A node is then either culled whole by `hidden` or drawn with every front-facing plane. I want a second overload of `seenFrom` that also takes a predicate `hiddenPlane(face, plane)`, where `plane` is the world position on the face's axis. It walks slots from the far end toward `first` and drops each nonempty plane the predicate calls hidden. It stops at the first plane that may show. Empty slots are skipped without a call. Trimming only the tail keeps the result one contiguous range per direction, so I can still use `addRange`. Testing interior planes one by one would split that range, and it would cost more depth queries. When `byPlane` is false it returns `all()`, the same as the existing overload. The slot-to-plane mapping has to invert for faces 3–5.

In the world draw, the caller builds a box slice for each plane and asks `occluders->hides`. It trims only when occluders exist and `cullByEye` is set, and it adds the dropped triangles to `occludedTriangles`. The test should use a distance predicate and check that exactly the in-front quads within reach remain.